When the program runs under a locale that uses a comma as its decimal separator, which is what the window's toolkit switches on, the low-level number helpers depend on that locale. Parsing a decimal such as "0.5" stops at the point, and the fixed, general and right-aligned formatters write commas into ERS headers, world files and other files that other programs read. Number text in files and on the command line should always use ".", whatever the process locale. Only the places that talk to people, such as the settings file, should use the locale's separator.

Right now ParseDecimal checks the text's shape itself and then passes it to std::strtold. FormatFixed, FormatGeneral and FormatRight3 are all built on snprintf with %Le, %LE, %Lf and %LG. Every one of these honours LC_NUMERIC. The old comments say the program never leaves the "C" locale, but under the GUI it does. So "0.5" read from a header fails to parse, or parses only up to the point, and the formatters write "0,500". The world file writer already works around this by changing ',' back to '.' afterwards. That is a patch on one caller and not a fix.

Wrapping these calls in a temporary setlocale back to "C" is one option. It touches process-global state, so it is racy with worker threads, and it is fragile. uselocale with a "C" locale_t would work per thread, but it is clumsy to thread through every call site. std::from_chars and std::to_chars are defined not to look at the locale at all, and both support long double. So I parse and format with them, and in each formatter I rebuild the handful of printf behaviours we relied on.

Several printf behaviours need rebuilding. from_chars does not accept a leading '+', although the grammar ParseDecimal already checks does allow one. So after that check I skip a single '+' and require that the parse ends exactly at the end of the string. to_chars writes a lowercase 'e', so I need a small helper to turn it into 'E' for the exponent form in FormatFixed and for FormatGeneral. FormatGeneral's existing code that removes the "+" and leading zeros from the exponent then runs on that result as before. Width padding from %*.3Lf needs a left-pad helper. The fixed form of a huge long double can run to thousands of digits, so the buffer has to be large. The old 128-byte buffer only worked because FormatFixed switches to exponent form once the integer digits exceed `precision`. On failure the helper returns an empty string. FormatFixed therefore starts `rounded` at the value itself, so that it does not depend on that path. The negative-zero check becomes a find_first_not_of on "0." after the sign. In FormatFixed the rounded scientific string is reused directly as the exponent output rather than formatted twice. The decimal_point substitution stays where it is for the callers that want the locale's separator.

The world file writer wants "%18.14f", so I expose a general FormatFixedWidth(value, width, digits) in the header. FormatRight3 becomes a call to it with 3 digits, and FormatWorldNumber can call it directly and drop its comma replacement. The header should say plainly that numbers are read and written with "." and that only the human-facing callers insert the locale's separator. The old cerrno, cfenv, cstdio and cstdlib includes go away, and charconv comes in.

Elsewhere, LocaleDecimalSeparator reads RADIXCHAR through the process's current locale. Once the GUI has switched locales that no longer reflects the environment reliably. Building a locale_t from "" with newlocale and calling nl_langinfo_l answers from the environment each time. SetLocaleDecimalSeparator returning the previous override makes it easy for tests to restore it.

Tests should switch on a real comma locale and check several things. ParseFloatDef should still read "110.2", " 12,5 ", "-4e2" and "+.25", and should reject "1.234,5". FormatFixed(0.5, 6, 3) should give "0.500" and large values should come out as "1.23457E+12". FormatGeneral should give "12.5", FormatRight3(-2.5, 9) should give "   -2.500", and the 18.14 world number should be padded correctly. An end-to-end clip under that locale should write points into every output header and world file, while the settings file uses the comma.